A refused data file currently yields only an English sentence. The window cannot put the reason into the user's own words, and qmtool cannot tell whether a repair could help. qmtool also has no way to get at a file's records without the loader's checks getting in the way. A huge file is only noticed once memory runs out. The load result does not report ignored trailing bytes, Level fixes or unreachable items. Load progress is a bare callback with no total. Failures need distinct kinds, raw reading needs to be available, and oversized files must be refused up front.

Today `loadDataFile` and `loadDataBytes` return a `LoadResult` holding `ok`, an `error` string, `signatureOk`, `records`, a capped list of `problems`, the `table` and `inTree`. The only way to learn why a file was refused is to read that string. The window would have to pattern-match English text to show a localized message. qmtool would have to do the same to decide whether mending makes sense. Progress is a `ProgressFn` that gets a bare count with no total, so a bar cannot know its length.

I want the refusal reason as an enum, a `LoadFailure` with a small set of kinds. A file that cannot be opened or is not a regular file is Unreadable. TooLarge means more records than a signed 32-bit slot can address. NoMemory means more than this machine can hold. TooShort means fewer than two whole records, so there is no top item. Damaged means a fault in the reachable tree. For Damaged, the specific `Fault` comes from the tree checker, which I am moving into its own header so qmtool can use it without the full load. The `error` string stays, with slot numbers, for qmtool's output. A `repairable()` helper states the rule once: the file must be damaged, must still have a top item in use, and must carry the right signature. A free top item leaves nothing to rebuild from, and a wrong signature probably means the file is not ours at all.

qmtool also needs the records exactly as they are, so I am adding a `DataRecords` struct and `readDataRecords`. It returns the nodes, the count of whole records, the trailing bytes, the signature flag, and the free count with the lowest free slot, which a mender needs to rebuild the free chain. The size check belongs here, before any allocation. The limit comes from the record cap and from a memory budget built from physical pages and any RLIMIT_AS or RLIMIT_DATA limit, at roughly a Node plus a couple of bytes per slot. That way a forged or enormous file is refused cleanly instead of failing inside a vector.

Progress becomes a `Progress` object with `start(total)` and `step(done)`. The load reports over twice the record count, first reading and then checking, so the bar does not stall or jump. `saveDataFile` takes the object too. I keep an overload that accepts the old `ProgressFn` so existing callers keep compiling. That alias now lives next to the save overload only. I am also documenting that a save writes through a link to its target and does not replace a read-only file.

`LoadResult` gains `trailingBytes`, `levelRepairs` and `outside`. Items that are in use but unreachable are kept as they are, counted, and not treated as tree items, instead of being silently ignored. Edge cases: 37 bytes gives no whole record, and 38 bytes gives only the signature record. For refusals, `fault` defaults to TopItemFree, which only has meaning together with Damaged. The messages change wording, so "slot 1 is free" becomes "the top item, is free" and "twice" becomes "already in the tree". Callers or tests matching the old text still need a look.

The tests should pin `trailingBytes` to the byte count modulo 38. They should pin `levelRepairs` to 1 for the wrong-child-Level sample. A top item whose FirstChild is cleared should load with `outside` equal to 5 and a matching item count. A recording `Progress` should check that starts and steps arrive in order. The fuzzer should check that steps never go backwards or past the total. It should also check that the standalone tree check refuses exactly what the load refuses, and that a mended file loads cleanly and keeps every item the load could reach.